Several modules reach into private asyncio and threading internals on their own, for example asyncio's _get_running_loop. Each one looks these up by name in its own way. If a Python release moves or drops one of them, many call sites break separately. These private lookups should be gathered in one place and go through one checked route.

In take_host, the host's running_loop_or_none slot is filled with asyncio.attr("_get_running_loop"). That is a private function, fetched by attribute name from the module handed in. Other modules make the same lookup through call_method, attr or Imported: the velmora accessors, sync_call, caller_of, on_shared_loop and the dorvalt command path. The fork and exit code does the same for _at_fork_reinit and _register_atexit. These are now moving behind a shared stdlib_private header, so this file should follow and stop naming the attribute.

The slot stores a callable, not a result, so here I need the function object itself. I take a borrowed reference from stdlib_private::running_loop_or_none_function() with reinterpret_borrow. That keeps the slot callable in the same way as before. I probably need to check that the helper returns a handle that stays alive while the host lives. A test should check that calling the slot returns None off a loop and returns the loop inside a coroutine.